The main window can currently be dragged down to almost any size. At small sizes the controls on a page pile onto each other: the option checkboxes run under the Replace and Match buttons, the keyword box slides under the import button, and the text boxes shrink until they show no text. The window also always opens at its design outer size, centred on the screen. On a low or high-scale display that puts it partly off-screen. The window needs a floor below which no controls overlap and every text box still shows a few lines. On opening, it should fit inside the screen's available area.

Today computeLayout(w, h) is a fixed chain of assignments over the design values, each truncated toward zero. Nothing stops it from going below a usable size. The existing test tinyClientAreaGivesNegativeSizes even records negative heights and widths for a tiny client area. The main window sets no minimum size. In showEvent it resizes to kOuterSize minus the frame and centres that rectangle on the screen's available geometry. When the available area is smaller than the design window, the title bar can end up off-screen.

I want one source of truth for the smallest client area. Restating the layout arithmetic in closed form would break silently under the truncations. Since the layout only grows with the client area, the first size that passes is the smallest, so I can scan with computeLayout itself. Width comes first, at the design client height of 459. The checks are that replaceButton starts at least a gap after checkLive, matchButton after replaceButton, and importButton after searchButton. Then I scan height at that width until expression, sourceText, resultsList and rulesList are each at least 48 pixels tall, which is about three lines of the 12-pixel face. The main window then calls setMinimumSize with this value.

Placement becomes a pure function, fitToArea(outer, minimum, available), so it can be tested without a screen. It bounds the outer size to the area, expands it to the minimum, and centres it. It then clamps left and top to the area's top-left, so an oversized window shows its title bar rather than its middle. MainWindow gains placeIn, which measures the frame, asks fitToArea with the minimum size plus the frame, then resizes and moves. showEvent calls placeIn with the screen's available geometry, and tests can call it directly.

The layout tests should pin several things. At the minimum, the 表达式 option row and buttons don't overlap. The 源文本 keyword row doesn't overlap. expression stays clear of matchButton, keyword stays clear of sourceText, and every text box is at least 48 tall. The minimum is no larger than the design client size (716×459). Thirty pixels narrower, the keyword row collides, and at 420×300 the expression row collides, which shows the bound is meaningful. For fitToArea I want these cases: centred in a full-HD area and in an offset area, shrunk exactly to a 700×420 area, full width kept but height cut in a low area, held at the minimum from the top-left in an area smaller than the minimum, and an area exactly the window's size.

The window test that resized to 1×1 to check there are no negative sizes can no longer work, because the minimum size stops it. I'll apply computeLayout(1, 1) through the UI directly instead. I'll add window-level checks that resizing to 1×1 lands on minimumClientSize with no overlapping visible children on those two pages. I'll also check that placeIn keeps the frame inside a small area and keeps the design size centred in a roomy one.